The search that chooses IMA codes runs the usual encoder inside its own inner loop, a few samples ahead, so that it knows where to place the band for each sample. That keeps the usual encoder's dependent steps, a small ring of its results and per-sample bounds checks inside the hottest loop, in every form of the search. The search should get faster. Its output must not change: every form must still give exactly the same codes as before, however the stream is split into pieces and when it ends, because the forms are checked against one another.

Today each form of the search takes a Batch (samples, first, count, available, and the two history pointers) along with the Plain state. For every sample, PlaceBand runs EncodePlain until it is kRunAhead samples on, capped at the last available one. It then reads the usual encoder's state for this sample from a 16-entry ring, and sets the band's low from how far that index rises kLookAhead samples on. It also writes the plain history entry. So the inner loop carries the usual encoder's work, a modulo into the ring, and two clamped look-ahead indices, and the SSE4.1 form has to drag the Plain struct along too.

The usual encoder never depends on the search, so nothing forces it to run inside that loop. I will run it in a separate pass over the held samples and store, for each sample, everything the search reads: the sample, the encoder's predictor, index, squared error and history entry, and the band's place, meaning its low and the lane where the encoder's state sits. The search forms then take a plain array of these records, a count and the history pointer, and simply read one record per sample. I prefer this to tuning the ring or the run-ahead distance, because it removes the dependency from the loop altogether, and it gives the portable and SSE4.1 forms the same, simpler interface. I will cap how many samples are planned at once so the array stays bounded.

The edge case is the look-ahead. A sample's place needs the encoder's index two samples on. So the last kLookAhead planned samples cannot be placed until more samples arrive, or until the stream ends, when they must clamp to the last sample as PlaceBand did. I will keep a planned range, plus the encoder's predictor and index after it, across calls so that chunk boundaries give the same placement. The rule itself (one, two or three below, depending on a rise of 6 or 3) stays the same, now with the index two on passed in.

Some other pieces have to move with it. PlainOffer now has to add the sample's error itself, because plainCost is now added after the offer instead of before; the result is the same either way. Where the plain history entry is written now needs a look, since the search no longer receives a separate plainHistory pointer. In the SSE4.1 file, Raising can return its three candidates as named fields rather than filling an array, so that they probably stay in registers.

A test should pin down that every form gives identical codes, both to the others and to what they gave before. It should cover streams fed in pieces of one and two samples, pieces around the planning cap, and an ending that falls while look-ahead samples are still unplaced.